The linear association scans, both the float-row scan and the packed scan, compute each marker's two-sided p-value one by one inside the per-marker finish step. This makes the Student-t tail evaluation a per-call cost on the hot path. P-values should be computed over whole ranges of results at once, so the scans get faster. The values must stay bit-identical to today's output, including the edge cases.

Today marker_tests writes BETA, SE and P for every phenotype. P comes from student_t_p_two_sided(beta / se, df), or 1 when SE is zero and BETA is zero, and kMinPValue when SE is zero and BETA is not. Both scans call it per marker from their finish helpers. I want to split it. marker_statistics will leave the t statistic in the third slot of each triple: BETA / SE, or 0 and +infinity for the zero-SE cases. A second routine, p_values, will then sweep `count` triples in place after each range is done. It takes the stride of 3 and df = n - q - 1, and hands them to the batched student_t_p_values. In the packed scan that call goes after the row loop, at out + lo * p * 3 over n_rows * p triples. In scan_range it goes at out + lo * p * 3 over (hi - lo) * p triples.

The edge mapping has to round-trip. A t of 0 must give 1, and an infinite t must give the smallest double, so the zero-SE results stay as before. NaN statistics from a marker in the covariate span, or from no residual degrees of freedom, must stay NaN. When df is zero or negative the slots are already NaN, so the batch sees NaN input. The test should pin down that the batched routine matches the scalar one bit for bit. It should cover zeros of both signs, infinities, NaN, huge and tiny values, several df, counts that leave a partial group of four, and BETA entries that stay untouched.